The foreground effect sections and the filters widget each keep their own copy of the panel-grid handling. Each copy sets up the margins, fills the rows, adds the Reset button and stretch, looks up panels by row, and forces a relayout. The copies have already drifted apart, for example in how old panels are torn down and in the Reset icon path. This behaviour should live in one place so that every list of effect panels behaves the same way.

Today EffectListSection owns a QGridLayout and a row count. It clears the grid by deleting widgets right away. It resets the row stretches, puts panel i in row i, adds Reset in the row after the list, and sets a stretch on the row after that. PanelAt checks the bounds and then casts the item at (row, 0). Relayout invalidates and updates the grid, with processEvents after each. FiltersWidget repeats almost all of this. It differs in that it hides each old panel and uses deleteLater, because a rebuild can be triggered from a panel's own signal. It also uses a different icon path. I'm moving this into one shared column object. It takes the frame, and Fill(panels) returns the Reset button, so each caller connects that button to its own slot. The column provides Grid, PanelAt, Rows and Relayout, and a shared reset-off routine for EffectsSection.

In the section I hold the column through a unique_ptr built from CreateScrollFrame(). The header exposes Column() to subclasses in place of Relayout(), so KeySection and EffectsSection have to switch over. Null panels must still leave their row empty. I still need to decide which teardown the column uses. Deferred deletion is the cautious choice. A test should check that PanelAt and ListRows return the same results as before for lists with null rows and for out-of-range indices. It should also check that Reset sits in row Rows() and that the stretch from a previous fill does not survive the next fill.